The UDP socket's drain loop makes one receive system call per datagram, and then one more that finds the queue empty before it stops. On a typical tick there is one reply or none, so every drain costs at least one wasted call, and a burst costs one call per datagram. The socket should read incoming datagrams in batches. A drain that comes back with fewer datagrams than it asked for should count as proof that the queue is empty. Callers must still get the same callback per datagram, the same sender address and port, and the same limit on how many datagrams are delivered.

Right now TUdpSocket::Drain calls recvfrom in a loop with one 65536-byte stack buffer. Each datagram takes its own call, converts the sender with inet_ntop, and fires OnDataReceived. The loop ends only when recvfrom returns a negative value (EAGAIN, or an error such as an ICMP refusal) or when maxDatagrams is reached. So even the common "one datagram waiting" case pays for two calls, and the second one exists only to learn that there is nothing left.

I plan to switch to recvmmsg with MSG_DONTWAIT. Each call asks for up to 8 datagrams, capped at whatever is left of maxDatagrams. If the kernel returns fewer than I asked for, the queue is drained and I stop, so the one-reply tick costs a single call. A bigger loop with plain recvfrom can't avoid that extra empty read, because a single read never reveals whether more is queued. recvmmsg needs one buffer per slot. Eight 64 KiB buffers would be far too much stack, so each slot gets 8192 bytes, and a static_assert keeps the total at or under 65536. That works only if no legitimate frame is larger. Longer datagrams get truncated, and the callback sees msg_len, which is probably the truncated length. That trade-off needs to be stated in a comment, and the frame size used elsewhere in the project needs a check. I also pass MSG_DONTWAIT explicitly so the call won't block even if the descriptor turns out not to be non-blocking.

For edge cases: a return of zero or a negative value ends the drain, just as a negative recvfrom result does today. The header and iovec have to be reset before every call, since recvmmsg writes msg_namelen and msg_len. Delivery order stays the same as arrival order, and the delivered count still never goes above maxDatagrams, because want is capped at the remaining budget. I'm adding <sys/uio.h> and <algorithm> for iovec and std::min. recvmmsg is Linux-specific, so the build targets should probably be checked.

Tests should cover several things. Ten queued datagrams with a limit of 4 should deliver exactly 4 and leave the rest queued. More than 8 queued with a high limit should all be delivered in order, with correct ports and addresses. An empty socket should return 0. And a datagram larger than 8192 bytes should be delivered at exactly 8192 bytes.